Shutting the server down can hang. When it cuts active connections, closing one may finish that connection's handling on the same thread, and that handling needs the server lock that shutdown is still holding. Shutdown should close every active connection reliably, without deadlocking and without touching connections that have already gone away.

Today `CutConnections` takes `mu_`, calls `EndLogins`, and then calls `Close` on each raw `SshServerConn*` in `activeConn_` while still holding the lock. If `Close` drives the connection's end synchronously, `finish` runs on this thread and calls `trackConn(..., false)`. That locks `mu_` again, and since it is a plain `std::mutex` the thread deadlocks on itself. Even with a recursive mutex, `finish` would erase from the set being iterated. So I copy the set under the lock and close the copy after releasing it.

A copy of raw pointers is not enough. A connection ending on another thread could be freed between the copy and the `Close` call. So `activeConn_` holds `shared_ptr`s, and `trackConn` takes one. `established` and `finish` then pass `c->sConn` itself rather than `.get()`. This also means `Close` can run twice, from the cut and again from `finish`, so I should check that it tolerates that. `EndLogins` stays under the lock.

A test should cover two cases. First, a connection whose `Close` triggers `finish` inline during the cut must not hang. Second, connections that finish concurrently with the cut must not crash.